Today the only way to stop a port operation that is blocked is to close the port, or to wait for its time-out. On threaded ports that is a Read waiting for data in the receive ring, which can hang for the whole time-out when a printer stops answering. Users want a cancel that can be called from any thread and that ends the pending write, query or read promptly without closing the port. Operations started after the cancel should run normally.

Right now VKThreadIO::Read holds mutex_ and waits on dataOrEnd_ until one of three things happens: the deadline passes, the ring holds bytes, or every reader has exited. A cancel only bumps the port's cancel sequence, and nothing here looks at that sequence, so a reader stuck in this wait sleeps through a cancel. I take the sequence the calling operation began at from CancelTaken() before the loop, so a ReadUntil inside a CancelScope shares its outer value. Then I break the loop, and end the wait predicate, whenever the sequence has moved.

To wake the waiter I override Cancel. It calls VKIO::Cancel first and then notifies dataOrEnd_. Just calling notify_all is racy. A Read could check the sequence, lose the CPU, and then start waiting after the notify. So I take and release mutex_ between the bump and the notify, and because that lock is released before the notify, Cancel holds no lock while it wakes anyone. A cancelled Read returns whatever it already copied, which may be 0, and the compound callers decide whether to report VK_ERR_CANCELLED. Tests should cover a Read blocked on an empty ring that ends soon after a Cancel from another thread. A Read started after the cancel must still wait normally, and any bytes already copied must be returned.